Messages waiting for the MQTT broker are now also kept on disk. When the bounded in-memory publish queue drops a message to make room, or fails to take one back because it is full, the caller has no way to tell which message went. That dropped message then stays in the disk queue and is sent again after a restart. The queue has to report which message it dropped so the disk copy can be marked done as well.

Today CPublishQueue::Push and PushFront return nothing. Push drops one message in two cases. With zero capacity it counts the incoming message as dropped and returns early. When full, it pops the front (the oldest) and counts that as dropped. PushFront refuses the message when the queue is at capacity. Now that MqttMessage carries a disk `number`, with 0 meaning memory only, the caller needs that number to mark the drop done in the disk queue. Returning it is simpler than a callback and keeps the decision inside the lock.

Push returns the number of the message it gets rid of. At zero capacity that is the incoming message's own number. When full it is the popped front's number. Otherwise it returns 0. PushFront returns the refused message's number, or 0. A memory-only message already has number 0, so 0 also covers "dropped but nothing to clean up". Callers, probably in the link, must act on a nonzero result. Tests should check which number comes back when the queue is full, when capacity is zero, and when PushFront is refused.